The prompt that asks how to handle unsaved HTML text offers "Повторить", "Сохранить как..." and "Отменить изменения". Pressing Escape or closing the window can pick that last button, and the user's text is thrown away. For questions like this, closing the box should count as no answer at all, never as the last button. A test should show that Escape leaves the dialog open and unanswered.

Today Choose builds a QMessageBox, adds each caption as a button and returns the index of the clicked one, or -1 when the window closes. QMessageBox can pick an escape button on its own, and if it picks the last one, a stray Escape "presses" the destructive choice. Tuning this inside Choose would change every existing caller. So I add a separate virtual ChooseNoEscape to TPrompts. Its default just calls Choose, so fakes keep working. TQtPrompts overrides it: the first button is the default, and setEscapeButton gets nullptr, so no button answers Escape. Then clickedButton() is null and indexOf gives -1, which matches the documented "window closed".

The test opens the box through WhenModal. On the first pass it sends Escape with QTest::keyClick and then closes the box explicitly. Yet the box ignores that close too, since no button answers Escape, so the call does not return there and no button is pressed. The test expects the result to be 0, not 2. It is not fully clear to me that the handler runs again on the still-open box before it can press "Повторить". I should check how WhenModal and the caller behave after -1, and which callers should switch to the new method.